Every piece of a moving primitive forwards its bundled ray tests (the 4-ray and 16-ray intersect calls and their alternates) straight to the whole body. The body then boosts the rays into its rest frame, and that costs several times more than a plain box test. This happens even when no ray in the bundle can reach that piece's box before its nearest hit so far. The bundled paths should give up early in that case and still return the same hits.

Right now MovingPiece's intersect4, intersect4Alt, intersect16 and intersect16Alt hand the bundle straight to whole. So every piece the traversal visits triggers the expensive rest-frame boost, even when its box lies beyond where the rays can still find anything. I want a cheap early-out per bundle, which I'll call reached. It checks each lane's interval from tMin to the smaller of tMax and tHit against the piece's hitBounds, and runs the whole's test only if some lane passes. Skipping is correct because any hit outside this piece's box lies in another piece's box, and that piece's test finds it wherever the intervals hold it. I'm keeping the gate per bundle rather than masking lanes, since the whole's call takes the bundle as it is. The single-ray paths stay unchanged.

For the slab test I'm adding groupMeetsBox next to clipGroup. It differs from clipGroup in two ways: it also bounds entry by tEnd and exit by tMin, and it treats NaN slab distances as passing. NaN comes up when an origin sits on a face and the ray moves parallel to it, and in that case I'd rather run the full test than miss a hit. The 16-ray version uses the shared origin in lane 0, the way clipToBox does, and ORs the four groups together. Tests should check that hits from the bundled paths match the single-ray path, including rays that graze a face, and that a bundle whose tHit is already in front of the box returns no hits and leaves its state untouched.